When a long or short frame is complete except for a wrong checksum, the receiver reports more than a checksum error. It hunts again one byte past the start and treats bytes inside the rejected frame (user data that happen to be 68, 10 or E5) as new frame candidates. That adds stray length, checksum or stop-character errors, and it can even pull out a bogus acknowledge or frame from inside the bad one. A frame whose only fault is its checksum should be dropped whole and reported as "Wrong Checksum" alone. A stray start byte in front of a real frame must still be recovered.

Today `FrameReceiver::next` handles any non-Complete scan the same way, once it is final. It ORs `r.errorBits` (or `ErrLength` for an incomplete candidate at end of input) into `errorBits_`, moves one byte to `skipped_`, and hunts again. `ScanFrame` only returns `invalid(...)` without a length, so the receiver has no idea how far the bad frame reached. The byte-by-byte rescan exists for a good reason: a stray 10 or 68 can come before the real frame. But inside a long frame with a bad checksum, every 68, 10 or E5 in the user data becomes a candidate. Each one adds its own error, and an E5 comes back as a valid frame. `pendingErrorBits` also reports whatever partial candidate is left in the buffer.

I will have `ScanFrame` record the L-field length on checksum and stop-character failures. It will also set a flag when the stop character is in place and only the checksum is wrong. The receiver then treats that case as trustworthy and drops the whole extent at once. When the stop byte is also wrong, the L field is suspect. That is the stray-10-before-a-68 case, so I keep the one-byte rescan there. I still track how many bytes belong to the rejected extent, and candidates that fail inside it add no error bits. `pendingErrorBits` must stay quiet while that extent is unfinished. A helper that removes bytes and shrinks the remaining-extent count keeps both in step on every removal path.

The tests should cover a long frame with 68/10/E5 in its data and a flipped checksum, both with and without end of input. The combined error bits must be exactly `ErrChecksum`, with text "Wrong Checksum, 4". A bad short frame followed by E5 must yield the E5 and skip exactly five bytes. "10 68 04 04 68 …" must still find the long frame and skip only the 10.